The zip reader behind spreadsheet import lets a part that is read more than once cost nothing after the first read, and allows up to 1024 MB inflated in total. An archive can therefore make us inflate far more data, and spend far longer, than the limit suggests. Every byte inflated should count against the budget, including repeated reads of the same part, so the limit bounds time as well as memory. The defaults should also be tighter: 256 MB of inflated content and 64 MB for the archive itself. The error message should report the 256 MB figure.

Right now ZipArchive keeps a vector, counted_, with one slot per entry, sized from zip_get_num_entries in the constructor. Check takes an entry index and the running total for that entry. It charges only the part of the total not yet counted for that entry. Count then records the new high-water mark. The header comment states the intent plainly: a part read again costs no more. Entry's constructor also uses the vector's size as the bound for the located index. So the unpacked limit really caps distinct bytes per entry, not work done. Any path that reopens a part, for example a sheet streamed twice, inflates it again for free. With a 1 GB ceiling, that alone is a lot of time.

I want the budget to be plain arithmetic on bytes actually inflated. Check and Count become functions of "more bytes", with no index. Entry::Read passes the n bytes it just got instead of its cumulative read_. The constructor's pre-check passes declared_, so a second open of a large part is refused up front if the remaining budget can't cover its declared size. With no per-entry state, counted_ goes away. I still need the entry count for the index bound, so I keep it as a plain std::int64_t entries_, clamped at zero as before. I considered keeping the vector and just dropping the "already counted" shortcut, but then the vector would only be storing a size.

The comparison needs care. declared_ can be anything up to INT64_MAX, since the constructor accepts any stat size that fits, so unpacked_ + more can overflow. I rewrite both tests as more > limit - used. Count checks before it adds, so unpacked_ and kept_ never exceed their limits. The subtraction therefore stays non-negative and cannot overflow. The kept limit follows the same rule, applied only when the entry is kept. Refusing on the declared size before inflating still works as before. The "longer than declared" check in Read stays after the Count call. A lying entry is therefore refused by whichever limit it hits first.

Because re-reads now cost their full size, 1 GB is far too generous as a time bound. I lower unpacked to 256 MB and file to 64 MB in ZipLimits, keeping kept at 64 MB. The comment on unpacked should say that a part read twice counts twice. The class comment's sample message changes to 256 MB. The existing test with a 2 GB claimed size expects the message text, so it now expects "rozbalený obsah přesahuje 256 MB". The custom-limits case reporting "soubor přesahuje 0 MB" is unaffected.

A test should pin down the new accounting. Reading the same part twice with a budget between one and two times its size must fail on the second pass, likely at the declared-size check before inflating. The summed, not per-entry, total should be what trips the limit. A declared size near INT64_MAX must give the limit message rather than overflowing. Any caller that reads a part repeatedly should probably be checked, to be sure real files stay well under 256 MB.